Moving the caret or typing in a very long line, one of a million characters or so, is sluggish. That line is held as several pieces, and on every keystroke the editor works out the caret's column by counting every character from the start of the line up to the caret. The column shown must stay exactly what it is today, including after Undo and with characters outside the Basic Multilingual Plane such as emoji. Its cost, though, should no longer grow with how far along the line the caret sits.

Today `lineColumnAt` finds the block at the position and walks back with `lineStart` to the first piece of the logical line. It then pulls `doc.sourceText(first.position(), position)` and hands the whole span to `placeInLine`. Near the end of a huge line, that copies and scans nearly the entire line on every caret move. Only the piece holding the caret really needs scanning. The pieces before it are whole, because a join never splits a character, so their column counts can simply be added up if I remember them.

I'll keep each piece's count in its block's `userState`, which needs no extra allocation per block. New paragraphs start at -1, so -1 can mean "not counted yet". Qt doesn't clear the state when a block's text changes, so a small `QObject` child of the `QTextDocument` will listen to `contentsChange` and reset to -1 every block from `findBlock(from)` through `from + added`. That range covers blocks that were edited, split or merged. It has no `Q_OBJECT`, so `qobject_cast` can't find it; I'll look it up by object name and create it once per document, on first need. A map keyed by block number is the obvious alternative, but it goes stale whenever lines shift, and `userState` moves with the block. One thing needs a look: whether anything else in the project, such as a `QSyntaxHighlighter` used for colouring while typing, also writes block states.

The cached count comes from `block.text()`, while the caret's own piece still goes through `sourceText`. I should check that these agree on what a character is. When the caret is in the line's first piece, the early return keeps the old behaviour. The random-edit test should assert that `caretPlace()` is the same in the pieces view and the plain view after each step, with Undo, Space, and an inserted emoji among the edits. Those catch stale caches and surrogate-pair miscounts.